Servers that start a virtual thread per request fill the profiler's thread table, because every virtual thread gets thread rows at its start even when nothing is ever recorded for it. A virtual thread should get rows only when something is recorded for it. Once its data has been folded into the oldest dead threads, its row should be reused, so the table stays bounded.

ThreadInfo is moving to lazy rows. A virtual thread's ThreadInfo starts without a thread record or TFI index, and ensureRows() creates them the first time it is needed. It returns false if the thread has already ended without rows. In this file, createRow writes threadInfo->myTRN into the thread column, and closeRow writes it into the thread-end column. Both only check that threadInfo is non-null. For a virtual thread with no rows yet, that would store a TRN that names no "thread" row in the user table.

I add a call to ensureRows() to both conditions. That way a user-table record is itself the thing recorded for the thread, and its TRN is backed by a real row. If ensureRows() fails because the thread ended first, the column is left unset, which is what already happens for a null threadInfo. I use the no-argument form, as most other call sites such as getThreadTRN do, since a name can be filled in later. The remaining places that read myTRN still need a look. A test should check that a virtual thread which only creates a user-table row ends up with a valid thread row for that TRN.